A search's run settings do not survive saving or copying. Once the log mode is set with `set_log`, or the progress interval with `set_progress(..., every_seconds=...)`, a pickled or copied search comes back logging everything and reporting every second. That is a surprise for anyone who configures a search once and then copies it or sends it to workers. The wanted outcome is that a saved search keeps its log mode and progress interval. The progress callback itself is not kept. States saved earlier must still load, and a search on the default settings must save to exactly the same bytes as before.

Today `write_search` writes the kind, the direction, the search's own fields and then the problem. For a tabu search it also writes a trailing `true` when `canonical_tours` is set. `read_search` mirrors this. It reads the optional tabu flag only if bytes remain, calls `expect_end`, and then builds the search in a switch over the kind. `LocalSearch` now carries `run_settings()`, a log mode and a progress interval, but `SearchFields` has no place for them and `search_fields` never reads them. So they are dropped on every save and every copy.

I want to add `log_mode` and `progress_every_s` to `SearchFields`, filled from `search.run_settings()` in `search_fields`. The question is where they go in the byte stream. Writing them always would change the bytes of every existing state. It would also break the promise that a search on default settings saves identically. So I write them only when they differ from the defaults, `LogMode::kAll` and an interval of exactly 1.0. They go at the very end, after the problem and after any tabu flag, so older states simply have nothing there.

The trailing section starts with a marker byte, 0x52, followed by the mode byte and an f64. The tricky case is a tabu search. After its problem, the next byte may be either the tour flag or the start of the settings. I probe a copy of the reader. If the byte is not the marker, I read the boolean as before, along with its existing "written only when set" check. A boolean is probably encoded as 0 or 1, so 0x52 cannot be mistaken for it. After that, `read_run_settings` returns defaults when nothing remains. If bytes remain, it demands the marker, reporting how many unexpected bytes are left at the end, so stray trailing data still fails loudly.

Validation should match what `set_progress` accepts. The mode byte must not be above `kFinal`. The interval must be finite and at least zero. The check is written as `!(x >= 0.0)` so that NaN is caught along with negatives, plus `std::isinf` for infinity. This is why `<cmath>` is needed.

The settings have to be applied to the constructed object rather than passed to a constructor. So I split the construction switch into `build_search`, which takes the kind, direction, termination, fields and problem. `read_search` then reads everything, checks the end, builds, and assigns `run_settings()` on the locked handle. A forward declaration lets `build_search` stay below its caller. The callback lives only in the Python host and is deliberately not serialised, so a copy has no callback. The comment should say so.

Tests should cover several cases:
- A round trip with a non-default mode alone, and with a non-default interval alone, restores both values.
- A default search's bytes equal the bytes it produced before this work.
- Tabu searches round-trip with and without `canonical_tours`, each combined with non-default settings.
- Mode bytes above `kFinal`, negative, NaN and infinite intervals, a wrong marker byte, and extra bytes after the settings are all rejected as malformed.
- A copy of a search with a callback keeps its interval but has no callback.